The calculator mishandles a few cases around operators. If I recall memory with MR right after pressing an operator, then press another operator, the recalled value is dropped and the new operator just replaces the old one. MR also overwrites the left operand instead of supplying the right one. When the display holds a number too large for a double, operators and equals carry infinity into the calculation instead of reporting an overflow. I want a recalled memory to act as the operand of the waiting operator, and an oversized entry to show the overflow error without being stored.

At present `operatorKey` checks only `m_startNewNumber == kTrue`. If it is set, the new operator replaces the pending one and returns. MR does not clear that flag, because no digit was typed, so "5 + MR ×" never applies the memory. MR also writes the recalled value into `m_accumulator`, which wipes out the left operand. Elsewhere, `operatorKey` and `equalsCalculate` read `displayValue()` directly. A digit string that parses to infinity therefore goes straight into the accumulator or operand. `equalsCalculate` does have a later `isfinite` check on the result, but that check comes only after the arithmetic.

I will add an `m_operandRecalled` flag. MR sets it when an operator is waiting, outside expression mode, and leaves the accumulator alone in that case. `numsound` clears it after any key other than MR, backspace, speech switch or size mode, and `showUnaryResult` clears it too. `operatorKey` then replaces the pending operator only when a new number is due and no operand was recalled. For overflow I add `enteredValue()`, which wraps `displayValue()`, shows `kOverflowText` and returns nothing when the value is not finite. Both `operatorKey` and `equalsCalculate` use it and bail out early, `equalsCalculate` returning false. This way the infinite value is never stored, instead of being caught only after the arithmetic. MR gets its own check, because a memory near the double limit can read back from its 15-digit text as infinity.

Tests should cover: "5 + MR × 2 =" with memory 3, which should compute from 8; two operators in a row still replacing each other; and an oversized typed number followed by an operator or equals, which should show the overflow text and leave the accumulator unchanged.